The batch bench in the parameter window can only pick up printers arriving over the network (at the factory address) or on a serial port (with a * glob). When the connection window's link is USB, the bench has no way to watch for arrivals, so a batch cannot run over USB at all. The command-line batch can already handle USB. The window should follow USB too, taking each printer the connection window would list by its own entry. The hint text shown in the dialog should mention USB as well.

Today BatchDialog::watchOf returns a factoryAddressWatch for LinkKind::Network and a serialGlobWatch for LinkKind::Serial. For every other kind it returns nullptr, and that includes LinkKind::Usb, so the bench has nothing to wait on for USB. There is already a USB arrival watch, usbArrivalWatch, which takes a list of filter strings. It sits in the cli layer, under the plenar::cli namespace. I want to move it into app (plenar namespace) so the GUI can use it without reaching into the command-line code.

For the filters I don't want to invent a separate setting for the batch. The dialog should see the same printers the connection window lists, and that window's filter texts live in the main defaults. So I read them fresh with readMainDefault on an IniFile built from main_.paths().settingsFile(), and pass usbFilterList to the watch. I put that in a small usbFilters() helper. Reading at watch time means an edited filter takes effect on the next start. The cost is an ini read per watch, which is probably fine. If the list is empty, the meaning depends on how the watch treats no filters, and that still needs a look.

Alongside this, the header comment and the lbl_BatchLinkWords default text gain the USB case, and the header needs <string> and <vector>. The cli code that used the old header and namespace has to be updated to the new ones. A test should pin down that a USB link yields a non-null watch built from the stored filter list, and that other kinds behave as before.